Many components and tools fetch the game factory by spelling out the same null check on the global engine pointer, followed by GetFactory. This repeated boilerplate is easy to get wrong or drift. We want one shared, null-tolerant way to reach the current engine's factory, and every call site switched to it.

Right now code that needs to look up a game object repeats the same expression, g_Engine != nullptr ? g_Engine->GetFactory() : nullptr. It shows up in components like OrbitComponent, CameraMountComponent, the light components' DebugDraw, GameObject::Deserialize, the particle editor, the message-posting path and several file-local FindObject helpers. Each copy carries the same null handling, and any change to how the factory is reached would have to touch all of them. I'll add a static accessor on Engine, defined inline right after the g_Engine declaration so it can read that global. It keeps the current behaviour of returning null when there is no engine. Because it is a member, it can read m_factory directly. I'm not making GetFactory static or adding a free function, because the accessor belongs with Engine and sits next to the global it reads.

Callers keep their own null checks on the factory, since it can still be null. Every copy of the expression gets replaced. Other copies may exist beyond the ones I know of, so that still needs a search. A test should check that the accessor returns null when g_Engine is null and returns the engine's factory when g_Engine is set.